The suite's folder list and the version-file path are written out separately in several places: this texts header and each program's start-up code. Each copy can drift from the others, as Parvia's already differs by leaving out Dualx_DAT. The names should live in one place so that every program of the suite makes the same folders and reads the same version file.

Right now this header declares systemFolder, versionFile ("SYS_F/M_VERS") and a suiteFolders array with seven names, from SYS_F to EXPORT_F. Indiva's start-up keeps its own copy of the same array, plus the version path and a 50-byte read. Parvia keeps a six-name array without Dualx_DAT. Each program then loops over its array and makes any folder that is missing. I am moving the folder names and the version file into suite/texts.hpp, with suite/suite_folders.hpp providing makeSuiteFolders and readSuiteVersion. These local declarations go away, and a comment will point readers to the new home. Only readmeFile stays here. I am not keeping aliases in this header. Two names for the same list would let the copies drift apart.

Parvia's exception becomes an argument that leaves one folder out, instead of a separate hand-written list. The making order has to stay the same. Every remaining user of systemFolder, versionFile or suiteFolders from this header needs a look, because those references will stop compiling. The default version for a missing or empty file should also be checked. Tests should confirm that each folder is created in order, that Parvia skips Dualx_DAT, and that a short or missing M_VERS file still lets start-up continue.